Printing a character string as its ASCII and EBCDIC lines asks the writer for the current column before wrapping each line, and that lookup walks back along the output line. In nearly every case the column is already known from the indent and label just written. Printing these values should skip that lookup where it is not needed. The printed text and its wrapping must stay exactly the same.

Today `print_char_string` writes the indent and the "ASCII: " or "EBCDIC: " label, then calls `write_wrapped`, which calls `out.column()` to learn how much room is left on the first line. That is repeated work, since the column is just the starting column plus the clamped depth plus the label length. The EBCDIC line always starts on a fresh line, because `write_wrapped` always ends its line, so its column is fixed at `indent + 8`. The ASCII line is the only one that can start mid-line, when the caller has left text on it. I will split `write_wrapped` into a thin wrapper around a new `write_wrapped_at` that takes the column from the caller, so other callers keep their current behaviour.

For the ASCII line I need a cheap way to tell whether the writer is at a line start. I will add `at_line_start()` to the writer. It checks the last buffered character, or the carried column when the buffer is empty, and `print_char_string` only falls back to `column()` when text is already on the line. The indent has to use `clamp_depth`, because `spaces(depth)` probably writes nothing for a negative depth. Tests should check that the output is byte-for-byte the same as before in three cases: a fresh line, a line with leading text, and a negative depth. They should cover both short values and values long enough to wrap.